The settings window still builds the Buttons tab's controls list and action box on its first show, even though only the action editor pages are deferred today. That slows the window's first appearance. All of the Buttons tab should be built only when the user first opens it, and the panels only when the pane first needs one. The pane must keep working before then.

Right now SettingsWindow defers only the action editor's pages. loadActionEditor and isActionEditorLoaded cover just that part. The controls list is a QtOutlineView that wraps a QTreeWidget from the start, and reloadData returns early when there is no tree. So if I deferred the tree along with the rest of the tab, the pane would lose its rows and selection. To avoid that, the outline view has to work without a tree. It keeps the titles and the selected row itself, selectedRow returns that stored row, and selectRow turns a row outside the items into -1 and tells the delegate only when the selection changes. When the tab is made, an attach call adopts the tree and fills it with signals blocked. That way the delegate gets no spurious selection change at that moment.

The alternative is to make the tab early whenever the pane touches the list, but that undoes the gain. I'll rename the window's API to loadButtonsTab and isButtonsTabLoaded. The tests need to assert the tab is not loaded until buttonsTab becomes current. Tests that count the list's rows, and the device-switch selection test, must first open the tab. Then they can check that rows and the kept selection show up in the tree.